Several update steps each build the loader's 5-byte "clear staging banks" frame by hand, with their own checksum arithmetic. One even hard-codes the checksum byte with a comment. The copies can drift apart, and a wrong checksum fails silently on the device. The frame should be defined once, and every step should use that one definition.

In TGraficos::ClearGraphicsArea I fill a local array with 0x07, 0x03, firstBank and firstBank + 2, then patch byte 4 with the XOR of bytes 1 to 3 before sending it. The FPGA erase frame, the MPEG-4 clear frame and the differential step's erase frame all repeat this layout, each computing or hard-coding the checksum its own way. The layout is the same each time: opcode, length, first bank, last bank, XOR. So one constexpr builder that takes the first and last bank should replace all of them. It has to be constexpr because two callers initialise namespace-scope constants from it. I put it in a shared link header, next to the closing command and the end-of-link byte that are also being merged there.

Here I only change how the frame is built. I keep the Drain before sending, the 31-second deadline from step start, and the Pumping pace. The last bank is still firstBank + 2 truncated to uint8_t, so it wraps the same way as before. A test should check the builder's output for (0xAB, 0xC9), where the old hand-written checksum was 0x61. It should also compare the builder against the old XOR for a few arbitrary banks.